When a sorted page is read in the background and its statement wraps the table as a subquery (select * from (...) t), the list can no longer tell which table its rows come from. Row edits and row re-reads then break. The query already names its table, and the list should use that name.

Today PageReader::read stores the ticket and the target list. PageReader::deliver then hands the SQL and rows to adoptRows, and the list probably works out its update table from the statement text. A plain "select * from Custom" resolves to Custom. A sorted page that wraps the real statement as "(...) t" probably gives no usable table, so updateTable and refreshRow fail even though the PageQuery carries the table name explicitly. Guessing harder from the SQL would be brittle. I'd rather keep query.table in a new member on the reader when read is called. Just before adoptRows in deliver, I'd call setUpdateTable on the list with it. I set it before adoptRows in case adoptRows derives or checks the table itself, which still needs a look. Stale tickets already return early, so only the awaited page's table is applied.

In the test, I change the page helper to wrap the base statement in a subquery, so it matches what sorted pages really send. I also switch the chained arg calls to the two-argument form. That way a "%" in the base text cannot be taken as a placeholder by the second substitution. The test should check that updateTable is still "custom" and that refreshRow("CustCode", 30) succeeds on a delivered page.